The program-facing half of the backend interface still gives every method a default body that answers ERROR_NOT_SUPPORTED. A backend that forgets one of these methods compiles anyway. It only fails at run time, quietly, when a program asks for that call. The simulated machine now answers all of them, so the interface should make every backend implement each call explicitly. The program API tests must keep building and passing after that.

The fake backend in the ProgramApiTest fixture only answers the early interface calls. For example, it reports ERROR_NO_SUCH_DEVINST for device lookups, and it relies on the base class for everything else. Once enumeration, device keys, values, system facts, device-change subscriptions, GetInfClass, RegisterRootDevice, UpdateDriver and RemoveDevice become pure virtual in winplat::ProgramBackend, this fake no longer compiles. I could keep the defaults in the base class just for fakes like this one, but that brings back the silent gap the interface change is meant to close. So the fake states its own answers.

These tests never ask the fake for any of those calls, so each stub returns ERROR_NOT_SUPPORTED. That matches what the removed defaults said, so no test's behaviour shifts. SubscribeDeviceChanges has no error code to return. It returns a SubscriptionId of 0, which is probably the "no subscription" value, since the machine backend falls back to 0 as well. UnsubscribeDeviceChanges does nothing. A short comment marks that none of these are exercised. Each stub's signature must match the new interface exactly so that override holds. Other fakes or backends in the project probably need the same stubs and still need a look. The check here is that this fixture compiles again and its existing tests pass unchanged.